The detail row's lending actions misbehave when the library, the item shown or the member signed in changes while an action is in flight. Read opens whatever the row was last filled with, even when the library no longer lends it (a return it has since learnt of) or never did. A return or loan that the service completes for a member who has since signed out is lost from that member's stored library. Late answers can also repaint the groups of a different item. The row should follow the signed-in member's library, refresh when that library updates, and change only for the item and member it is showing.

Today `btnRead_Click` checks only that `member_` is still the member signed in, then opens `magazineIssueInfo_`. Whether Read is offered was decided when the row was filled, so a row filled before the library learnt of a return, or before it listed a new loan, goes on offering or hiding Read on stale grounds. Nothing refills the row when the library updates. I want Read to ask the library at the moment of the press. `lendsToMemberSignedIn` returns true when the active user's `hasIssueInLibrary` holds the item, or when this row holds the read-now loan for that same user (matched by code and `readNowMember_`). Otherwise the press refills the groups and opens nothing. A new `libraryDidUpdate`, which the detail screen calls from its library-update observer, rebuilds the groups whenever an item is shown.

The second problem is in the answer callbacks. Each one returns early on `!signedIn(member)`, and some of those early returns throw away real outcomes. In `returnLoan`, the service may have taken the book back, but `removeBookFromLocalLibrary` is skipped for a member who has left. `returnSilently` skips it the same way through `stillSignedIn`. I'll hold the user strongly in those callbacks and apply a successful return to `store_neighbours::storedLibraryOf(user)` whoever is signed in. `cancelLibraryLoading` and `refreshLibrary` stay tied to the active member. For a borrow answered after the member left, the loan is real, so that member's sample should end through `endBookSampleOfLoan`, and the shelves pick up the loan at the next sign-in. I'm assuming `storedLibraryOf` gives the member's persisted library rather than the context's in-memory view; that needs a look before relying on it. Nothing is shown, opened or told for a departed member. A shared `leftBeforeTheAnswer` logs that the answer was dropped, so those silent returns become traceable.

Third, a late answer from borrow, return or a reservation change edits `model_` directly. If the user has moved on to another item, those edits land on the wrong item. `showsItemFor` guards the direct model edits. It requires that the shown item's code matches, that `member_` is the same user, and that this user is still signed in. The alerts, `loanTaken`, the reader opening and the final `rebuildGroups` stay as they are, because `rebuildGroups` reads from the library anyway.

`returnLoan` and `changeReservation` still use the plain `startLoading`/`endLoading`, unlike borrow and sample, which use marks. I'll move them to `startActionLoading`/`endActionLoading(mark)`, so a stale answer cannot end a newer loading. The repeated refusal tail (end loading, trace, alert) becomes `refused(message, mark)`. The controller needs `memberLibraryDidUpdate` and an `observeLibraryUpdates` subscription, and the header comment should describe the new contract.

Edge cases to handle:
- A null item or an item without a code lends nothing.
- A read-now loan belongs to whoever took it, so a different member signing in must not open it.
- A return that fails for a departed member changes nothing.
- Comparing by code rather than by pointer is deliberate, because the store and the library hand out different info objects for the same issue.

For tests, the lending test should press Read on a book the member does not hold and on the member's loan before the library has it. Both must open nothing and leave Borrow, ReadNow and GetSample shown. After forcing a library update, the loan shows Return and View, and Read opens it. A helper that runs forced domain-updating requests does that update. `showBook` must stop waiting for the reservations lookup when the row already shows Return, since a held book presumably skips that lookup. Further tests worth adding: a return answered after sign-out still leaves the item out of that member's stored library, and a borrow answered while a different item is shown leaves that item's groups alone.